Two playlist tests, ChangesWhileALongListIsStagedAreKept and SettingsWrittenElsewhereWhileAListIsStagedDoNotRestartIt, each build the same large stored playlist inline. They copy the same three songs, the same 12000 entries at odd numbers, and the same LastPlItem value. Keeping the two copies in step is fragile. If one drifts, that test may quietly stop staging the new list aside, and then it no longer tests what it claims to. The setup should be written once in the fixture and shared, so more staging tests can reuse it without copying it again.

Today both tests open with an identical block. It makes files "a/song.mp3", "b/song.mp3" and "c/song.mp3". It then writes kCount = 12000 entries in one db->transaction, numbering them 2*i+1 and cycling through the three songs. Last, it sets LastPlItem to 2*kCount-1. That spread is what makes enough entries change their number during a rebuild for the new list to be staged. So the exact values matter, and a second copy risks the two tests no longer checking the same condition.

I'll move this into a fixture member, storeLongSpreadList, next to makeFile, and keep kCount as a static constexpr on the fixture so tests can still refer to it. The helper returns the songs list. The first test keeps using that list and binds it to songs. The second test only needs the store filled, so it drops the return value. I'm choosing a plain helper over doing the work in SetUp, because the other tests in the fixture probably don't want 12000 entries written before they run. A comment on the helper will say why the spread is shaped this way, so nobody "simplifies" it into a run that no longer gets staged.

The behaviour should stay exactly the same: same paths, same numbering, same single transaction, and the same LastPlItem. The helper calls makeFile through the fixture's dir, so the paths match the old ones. I should still check whether either test uses kCount later on, for example to assert against it. The fixture constant covers that, since the value is the same. No new test is needed. The two existing tests should pass unchanged, and that is the check that the refactor kept their setup intact.